In the creation dialog, the B-tree and B+-tree drawings are so small that node cells are too short and too narrow to hold a two-digit key. Node height is a twentieth of the area's height. Cell width is a thirtieth of its width, or a forty-fifth for the B+-tree. In a small panel this leaves cells only a few pixels across. Cells should keep a small minimum size so the keys stay readable. The large drawing window should look as it does now, and the levels must still not overlap.

Today `Arrange` passes `h / 20` to the root's `SetPosition`, and `ArrangeDeep` computes its own `unitHeight` as `h / 20`. For width, `UnitWidth` returns `w / 30` (the B+ override uses `w / 45`). `ArrangeDeep` ignores `UnitWidth` and hard-codes `w / 30` in its `unit` computation. All of these are plain fractions of the area, so a small panel gives tiny cells. I want one floor for a cell: a fixed number of pixels, 15, which fits two digits. The floor should only apply where the fraction falls short of it.

A plain floor is not enough for height. `ArrangeDeep` positions the third level's staircase from `unitHeight`, and an overly tall cell would push it up into the second level. So I take the larger of `h / 20` and the smaller of 15 and `h / 15`. A large window keeps its twentieth. A medium panel gets 15 pixels, and a very short one gets as much as the staircase allows. Width works the same way. The base class uses `w / 30`, raised towards 15 but capped at `w / 26`. The B+-tree uses `w / 45`, capped at `w / 30`, so crowded rows still fit. I make the height helper static with a shared constant, so both layout paths use it and a test can call it without building a tree. I also replace the hard-coded `w / 30` in `ArrangeDeep` with `UnitWidth(w)`, so the floor applies there too. That means a subclass override now takes effect there as well, which is worth a look.

A test should pin down the helper's results. For 439 it should return 21, the plain twentieth. For 260 it should return 15, the floor. For 209 it should return 13, the fifteenth cap.